The parallel measuring units make each block a barrier: process hands the caller's block to the lanes and returns only when every part has finished it. So the lanes sit idle while the caller decodes the file and does the engine's work for the next block, and one slow block (the dialogue unit measuring a whole loudness block at once) stalls everyone. The lanes should be able to keep working on later blocks in the background. The published readings must still reflect a single moment across all units, a stored measurement must be complete, and final results must match a serial pass exactly.

Today `runPart` measures the shared `*block` that the caller passed in, and process waits until every lane has ended that block before returning. The existing test `EveryPartSeesEveryBlockInOrderBeforeTheNextStarts` pins exactly this: after each `process`, every part's `seen` list has `number + 1` entries and ends with `number`. On top of that, a waiting lane spins for a while and then yields, which costs processor time without letting the lanes run ahead. The fix is to drop the per-block barrier, not to tune the waiting.

I want the lanes to measure copies of the blocks from a short queue. That way the caller owns its buffer again as soon as process returns, and a lane can fall a few blocks behind. The catch is the reads. The processor publishes after every block, and one part runs on the caller and is current while another may still be on an earlier block, so reading live values would mix moments. The obvious alternative is to make every read wait for the lanes, but since a read follows every block, that just brings the barrier back. Instead, each part captures its own readings right after measuring a block, through a new per-part read into a shared readings struct. The reads then answer `lagBlocks` behind, from the snapshot that all parts left for the same block. A new `finishBlocks` on the units interface waits for the queue to drain and advances the reads one block per call, returning true while it moved. That lets a publisher that publishes after every block still see each block's values once, and stop when the call returns false.

The edge cases follow from the lag. For the first `lagBlocks` blocks there is no earlier snapshot, so reads give the values from before the first block. The failing part at `failAt` must still count that block as measured and carry on with the next. Any call that changes the units, such as reset, or that needs them current, must end the lanes' blocks first. Storing the processor's state while the lanes are still measuring must wait for them too, so the stored tree holds every unit at the end of the same block.

Outside this test file, the units interface gains the readings struct, a `readPart` whose default reads everything from part 0, and `finishBlocks`, which does nothing by default. The processor probably needs a call like `finishMeasuringBlocks` that the file meter makes at the end of its pass. The wait becomes a short watch with no yield, because the lanes now have a queue and can afford to sleep. The lane choice should start from the most lanes and keep fewer only when they are clearly faster, and that code still needs a look.

In the tests, `Measurement::run` gets a `finish` flag, on by default, that calls `finishMeasuringBlocks` the way the file meter ends its pass. `RecordingParts` reports how many blocks each of the first two parts has seen as its `latest` reading, and overrides `readPart` to match. The renamed ordering test writes -1 into the caller's block after each `process` to prove the lanes measure a copy. It then checks only that no part is more than `lagBlocks` behind and that each part has seen blocks in order. After draining `finishBlocks`, every part must have seen all 200 blocks.

A new test drives two lanes and asserts that both reads equal `number - lag + 1`, or 0 before the lag has filled. It then checks that each `finishBlocks` call advances the reads by exactly one block until it returns false, and that `reset` after one more block leaves both parts and the short-term range read at `blocks + 1`. A last test runs a real programme with four lanes but without finishing, stores the processor's state, and compares it with the state from a serial run, with meter states excluded.